When a result set hits the configured row limit, the caller has no way to tell "the database had more rows and the limit cut them off" apart from "the result simply ended at that count". A result with exactly as many rows as the limit looks the same as one that was truncated. Users need this distinction, for example to warn that the grid shows only part of the data. After stopping at the limit, the connection must also stay usable for the next statement.

Today the resultset wrapper over the Java object exposes rowCount, fullyLoaded and preload. The controller exposes numberOfRowsInResultset. None of them says why loading stopped. The backend test only runs numbers(1000) against limits of 0 and 250. So it never checks the boundary where the database returns exactly the limit, or just one more. I add stoppedAtRowLimit on the Java object and forward it through VornResultset and ResultsetController, the same way fullyLoaded is forwarded. The controller returns false when no resultset exists, so callers need no null check. I do not try to infer truncation on the C++ side from rowCount equal to the limit. That guess is wrong exactly in the case that matters, when the database has exactly the limit. Only the backend knows whether another row existed.

The edge cases are the heart of it. With 250 available and a limit of 250, the flag must be false. With 251 available and a limit of 250, it must be true, even though the visible count is the same. Without a limit, or with more rows than the limit, the flag follows directly. The first four cases run with both flag settings, 0 and 1; the two boundary cases run with one setting each. The Java side probably has to read one row past the limit to know this, and then close the cursor.

The test gets an available column so numbers() can produce 250 or 251 rows. It asserts the new flag alongside the existing count and last-row checks, and keeps the existing preload check. It then runs SELECT 1 on the root to prove the statement released the connection after stopping at the limit.